When a project file in an old format is opened, the program converts it on load but then treats the old file as the project's own file. The title shows its name, nothing counts as changed, and a plain save writes the new format over the old file without asking. A converted project should open untitled and marked changed. Saving should then ask for a file name, and closing should offer to save. The old file must never be overwritten unless the user chooses it. The file should still be added to the recent list.

Today OpenProject, after a successful session Load, sets the file name to the opened path, clears the changed flag, adds the path to history, fires changesSettled and then projectLoaded. The commands layer cannot tell a native file from one converted on load, so a converted project looks clean and titled. SaveCommand then writes straight back to the old path. Only the session knows whether a conversion happened, so it has to report that after Load.

I'll add a virtual Untitled() to IProjectSession with a default of false, so sessions that never convert need no change. The real session answers from whether its project has a path, and the wrapper session forwards to its inner one. In OpenProject, history still records the path in both branches. For an untitled load I set an empty file name and mark the project changed. I skip changesSettled there, because the changes have not settled, and I still fire projectLoaded. I rejected the other option of having the session clear its path and leaving the commands alone: the changed flag and the caption live in TProjectCommands, so the decision belongs there. Whether any other caller relies on changesSettled after every open still needs a look.

For the test, the text session fake treats content starting "old:" as a converted load. The test should check an empty FileName, Changed true, one loaded hook, and the old path as newest in history. Then SaveCommand should ask for a save file and adopt the picked name, leaving Changed false. The old file must still read "old:site".